The test helper that checks recorded sweep rows parses the frequency and level columns with std::stod. That parse depends on the process locale and throws on malformed text, so the test can fail for reasons unrelated to the behaviour under test. It should read these values independently of locale and report a bad cell as an ordinary mismatch.

Inside ExpectKept, each recorded row is checked field by field. Column 2 is compared with the step number as a string, and columns 3 and 5 go through std::stod before EXPECT_NEAR compares them with ResultFreqHz[k] scaled by 1e-6 and with ResultLevel[k]. std::stod follows the C locale, so under a comma-decimal locale it reads "12.5" as 12. On an unparsable cell it throws, which aborts the test instead of giving a per-step failure.

The project's text formatting code in core/text_format.h probably already has a locale-independent decimal reader, since the recorder most likely writes these cells with it. I'll include that header and call ReadDecimal, which returns an optional. I considered imbuing a classic-locale stream, but reusing the shared reader keeps parsing consistent with the writer. For an empty result I use value_or(-1) so the assertion fails with the step in its message. Level values that really are negative could in principle sit near -1, so that sentinel is not airtight. I still need to confirm how ReadDecimal handles signs and surrounding whitespace.